When the window app is ended by a signal such as SIGQUIT or SIGUSR1 in the middle of saving, the half-written temporary file is left behind. A hangup from a closed terminal should close the window normally, so settings are saved. Only the command-line tool cleans up today.

Right now the cleanup lives in the command-line tool's file. There, signal_catch and end_on_signal put c_file_replace_abandon in front of every signal that ends a process, and signals already ignored at start are left alone. uv_main installs nothing, so a save interrupted in the window app leaves its temporary file. I am moving the handler into the base file behind c_file_signals_catch. It takes a list of signals to leave untouched, and the tool passes none. The window app passes SIGHUP, SIGINT and SIGTERM, because the platform closes the window on those and the normal shutdown then writes the files. The loop will also treat SIGHUP as a close, unless it was ignored at start.

uv_main must call this before start-up writes anything. It need not leave SIGHUP untouched for k_hangup_catch to still see a nohup ignore, since signal_catch leaves a signal ignored at start as it is. The shared list now includes SIGPIPE and SIGXFSZ. The tool ignores both before the call, so they stay skipped there. The window app does not, and that still needs a look. Tests should check three things. SIGUSR1 during a save leaves no temporary file. SIGHUP still writes the settings. A SIGHUP ignored at start stays ignored.